The transform butterflies have only a baseline path and an AVX2 path, so CPUs with AVX-512 leave speed unused. I want an AVX-512 path that can be requested as Isa::Avx512 and that gives bit-identical results to the other paths. It matters because every path is promised to run the same operations in the same order, and every existing golden and cross-path test has to hold on the new path as well.

Today the Isa enum has Best, Baseline and Avx2, with a CpuHasAvx2 probe and an avx2 DifStages kernel next to the baseline one. I am adding Avx512 to the enum, a CpuHasAvx512 probe, and an avx512::DifStages kernel with the same signature. Plan construction probably has to fall back to a slower path when the CPU lacks the feature, and Best probably should prefer AVX-512 when it is present; both still need a look. The enum comment already states the contract that all paths are bit-identical, so the kernel must keep the same operation order rather than use fused multiply-add or any reordering.

In this golden test file, the small-size forward-transform loop has to cover Isa::Avx512 too. The parameterised GoldenChain suite needs Avx512 as a value, and its name generator currently maps anything that is not Avx2 to "Baseline". Without a change, the new case would be named "Baseline" and clash with the real Baseline case. So I will map Avx512 to its own name. The transform and chain cross-path tests elsewhere should loop over both fast paths. The transform test should skip only when neither feature is available.